When a download's connect Control is answered with data records, or a status, before the Acknowledge that opens the data phase, those records are silently dropped. The copy then goes on to report success. Such a copy should fail with the protocol error (20), wind the access down, and leave no target file behind.

Today ConnectRecordStream sends the Control and then calls ZelReadUntil(context, kAcknowledge). That presumably skips whatever arrives before the Acknowledge. If the peer sends Data messages, or a Status, ahead of it, they are passed over and lost. The copy then continues as though the stream were intact, so the user gets a truncated file with a success code. Only the Control that begins the data phase may legitimately be followed by records.

I plan to replace the blind read with a loop over ZelAwaitReply on lastSentType. After each message I check lastReceivedType. On kData or kStatus I record RFA_ERR_PROTOCOL with ZelNoteFailure, call ZelWindDownAccess, and return -1. The loop continues only while the result is 2 and no Acknowledge has arrived. The final return still gives 1 for an Acknowledge and 0 otherwise.

A test should pin down the wire behaviour. Two Data records followed by an Acknowledge must lead to the expedited ContinueTransfer and a close with AccessComplete. The copy must return 20, and the target file must not exist.